Every rolling kernel repeats the same four-way switch on the skip-NaN and strict flags. Each also repeats the arithmetic for where the warm-up before the evaluation range starts. The max-drawdown kernel carries its own copy of both, and it pulls in a return-window header it does not need. I want this kernel to use the shared frame rules for window mode and warm-up. Its results must stay identical, and the duplicated logic should be gone.

Today ta_max_drawdown switches on ctx.flags masked with FLAG_SKIP_NAN | FLAG_STRICT and picks one of four drawdown_series instantiations. The positional NaN tracking in drawdown_series starts its look-back at rg.s - std::min(rg.s, p - 1). The frame header is gaining with_window_mode, which does that same dispatch and calls a templated lambda with <skip_nan, strict>. It is also gaining warmup_start(rg, p), which returns rg.s - std::min(rg.s, p). I'll call with_window_mode through a generic lambda that forwards both booleans to drawdown_series. I'll pass p - 1 to warmup_start, because this loop only looks back p - 1 positions. Passing p would reach one position too far, but a NaN there lies before the window's start, so it would not mark a window as holding a NaN. The min keeps the start at zero when rg.s is small.

The return_window include seems to have been needed only for helpers that now live in frame.hpp, such as check_periods. I still need to confirm that nothing else in this file uses it. Tests should check that all four flag combinations give the same output as before. They should cover a NaN placed exactly p - 1 positions before rg.s and one placed p positions before, plus a range that starts at 0 and one that starts after some warm-up.